The test helper that runs a simulated sign process only exposes the device it prints first. When the sign is started with --listen, it prints its port name on the next output line, and tests have no way to read it. Tests need that port so they can connect a TCP client to the sign.

SignProcess starts the sign and keeps the first line it prints as m_device, available through device(). With --listen, the sign probably prints a second line holding its port name. Today a test would have to reach into process() and do its own waiting and reading. I want a nextLine() method that does this once and handles the timing properly. It waits until canReadLine() is true, the process stops running, or a QDeadlineTimer built from kWaitDeadline expires. Each waitForReadyRead call is capped at 100 ms or at the time left on the deadline, whichever is smaller. That way a dead process or a deadline that has passed stops the loop promptly instead of blocking on one long wait.

The result is trimmed and converted to a std::string. It is empty when no line arrives in time, which matches how device() reports a failure. The readLine() call still runs after a timeout or a process exit, so a partial line that has no newline may be returned. Tests should check that nextLine() gives a usable port after the device when --listen is passed. They should also check that it comes back empty, and within the deadline, when the sign prints nothing more.